The gateway can now hold connection requests that wait for the user's answer in the Hub, but a freshly signed app registry is not applied in a way that respects them. When a new registry arrives for the signed-in account, tokens and pending requests for apps it no longer lists should go away. The registry should be kept on disk when possible, and anything waiting on a refresh should be woken. Stopping the gateway should also drop pending requests. We also need a well-formed registry fetch URL built from the public client ids we care about.

Right now `stop` resets the running state, tokens, channels and relay tasks. The new `requests` map in `GatewayState` lives in memory only, so a stop has to clear it along with the tokens, or a stale request could outlive the server that took it. Beyond `set_registry_error`, this file has no single place that installs a registry, so I'm adding `install_registry` to do the whole job under one lock. It refuses a registry whose `user_id` does not match `state.account`, including when no account is set. It prunes `tokens` and `requests` whose `client_id` the new registry's `find_app` does not return, stores the registry and clears `registry_error`.

Persistence is best-effort. If `gw.dir()` is set and `files::create_dirs` reports no error, I write `signed_registry_text(file)` through `write_atomic_via` with a temp file. A failed write is ignored on purpose, because the registry still serves from memory until the engine stops, and I leave a comment saying so. The wake on `registry_refreshed()` and the `gateway.changed` emit happen after the lock scope closes, so woken waiters don't contend on the state mutex. The waiters are probably the lookup path that gives an unlisted app `lookup_wait` for a refresh.

`public_ids` sorts the ids, removes duplicates and caps the list at 50. That keeps the query bounded and stable, so equal sets give equal URLs. `registry_url` appends `?public=` and then comma-joined ids, each passed through the new `text::percent_encode`. The comma stays a literal separator, and any comma inside an id comes out as `%2C`. With no ids there is no query at all. Tests should pin down these cases. An account mismatch returns an error and leaves state untouched. Unlisted tokens and requests are dropped while listed ones survive. `stop` empties `requests`. Deduplication, the cap and sort order behave as described, and ids with reserved characters are encoded. An empty id list gives the bare path.